Several resource-file test fixtures each carry their own copy of the same setup and teardown. Each clears the error state, hands out unique temp file names, and removes those files afterwards. These copies can drift apart. The fixtures should share one definition of that behaviour so that cleanup stays the same everywhere.

Right now MMGenericResourceFileTest derives from ::testing::Test. Its SetUp calls AFClearError. Its TearDown removes every name held in mNames and then clears the error again. Its Name(what) pushes UniqueName(what) into mNames and returns it. The texture file, texture loader and script fixtures hold the same lines almost word for word. I'm moving that into a shared base in tests/support/ResourceFileTest.h and making this fixture derive from it. That lets me drop the SetUp, the TearDown, Name and the mNames member here.

WriteSounds and the picture helper still call Name(), so Name has to stay protected on the base. Fixtures that need their own cleanup, like the script and texture loader ones, override TearDown and then call the base version. Those fixtures aren't this file's concern. The new header also has to be included here. No new test is needed. The existing tests should pass unchanged, and no temp files should be left behind after a run.